Some GUI tests for the study windows and the main window assume the analyst types a period as the decimal point. They open the committed worked_example.w8b fixture, or fill in the worked example with periods. On a PC whose regional settings use a comma, these tests do not do what a real analyst there would do. They may fail, or they may check behaviour that no local user ever sees. The tests should build and open the worked example the way an analyst of the PC running them would type and save it, so they pass and stay meaningful under any regional decimal separator.

Right now the study window tests and the main window tests get the worked example in one of two ways. One is to fill it with fillWorkedExample, which loads workedExample() as is, with periods in the numbers. The other is to open the committed worked_example.w8b fixture, pointing the fake file dialog at fixture(...) or at LIMDET_FIXTURES. Both ways fix the decimal separator no matter what the machine uses. The report-key tests and the Ctrl+F4 test, and the Window menu, Ctrl+Tab, cascade and tile tests, are really about window behaviour, not parsing. So they should start from data a local analyst could actually have produced. With a comma locale, numbers written with periods are probably read differently, or flagged. That makes the windows behave in ways unrelated to what the tests check.

I'll give fillWorkedExample a separator parameter that defaults to '.', and pass workedExample() through typedWithSeparator. Existing callers keep the period. The tests that care pass the separator of this PC, which a small separatorHere helper reads from regionalDecimalSeparatorOfSystem().front(). To replace the fixture file, I'll add workedExampleSavedHere(). It encodes the example, typed with the system separator, through encodeStudyFile. The tests write those bytes into their temporary folder as ejemplo.w8b and open that file. I prefer this to keeping one fixture per locale, because the file always matches whatever machine runs the tests.

In the main window tests, openWorkedExample now takes a QTemporaryDir. Each caller creates its own folder, which lives as long as the test. The helper returns nullptr if the write fails or is short, so the existing QVERIFY(study) catches a setup failure. Tests that check parsing of a fixed separator should stay as they are, since the '.' default keeps them unchanged. The tests should show that these window behaviours hold with the decimal separator of the PC running them.